The competition status is handled as a bare packed integer in several places, with magic numbers for Stand and Phase: "2 means deadline running", "Stand 2 becomes 3", and hand-written arithmetic such as Status + 4. Stage changes also live on the state class. This makes the stage flow hard to follow and easy to get wrong. It also leaves no place to persist when a protest deadline actually ends, so that a deadline can survive a program interruption.

TZustand::StatusLesen unpacks WettPara.Status into Stufe, Stand and Phase using the literals /100, %100/4 and %4. StatusSetzen packs them back and saves. StufeZurueck steps back one stage and writes Stand 3 directly. StatusPruefen repeats the unpacking and adds the validity rules. FristAlsAbgelaufenSpeichern even edits another competition's file by adding 4 to the number. The encoding therefore exists in at least three copies, and Stand and Phase are plain int32_t. That is why "2" and "3" show up as bare values.

I am moving the encoding into one decode/encode pair, StatusLesenAus and StatusZahl, and giving Stand and Phase enum types, TStand and TPhase. StatusLesen then just copies the decoded fields. Every write goes through a stage-operation layer whose StatusSpeichern can also record the deadline's end time, so TZustand loses StatusSetzen, StufeZurueck, FristAlsAbgelaufenSpeichern and WettbewerbsdatenLoeschen. Callers such as the DA fixture, and probably other ones as well, have to switch to StatusSpeichern, and every place that reads Stufe and Stand still needs a check. Tests should confirm that decode and encode round-trip, that an expired deadline in another competition's file is marked expired with its end key cleared, and that the existing validity rules in StatusPasst still hold.